The firmware download to the instrument's loader must not pour each S-record line onto the serial line at full speed. After every character there should be a pause of at least a millisecond before the next one. A line's echo should be read once, 5 ms after the line's last character, and only then should the next line start by clearing the input. Nothing pins this timing down today, so a change could quietly speed the download up or drop the waits. The loader would then probably lose characters, and the firmware it receives would be corrupt.

The existing download tests check only outcomes: that the download ends as no response when it cannot go on, and that nothing is sent before both images are present. None of them looks at when each character reaches the port. I want a test that runs a whole download through the loader rig and compares the port journal with its timestamps. I will call `SetReadStepMicros(0)` so that reading the echo adds no time of its own, which leaves only the character time and the deliberate pauses between journal entries.

To find the right stretch of the journal I will use `std::search` to look for the first master record, expanded into its per-character entries with `OutLines`. That needs `<algorithm>` included. I will not hard-code a position, because the preamble before the images could change.

The first entry of a line comes after the "clear", so the spacing checks start at the second character. Each gap should be one character time, ten bits at 115200 baud or 10/115.2 ms, plus the pause. I will bound it below by that sum plus 1.0 ms, so the pause cannot vanish, and above by plus 1.2 ms, so it cannot grow unnoticed. The entry after the record must be the next line's "clear". It should come no sooner than a character time, the 1 ms pause and the 5 ms echo wait after the last character. I will also check that the instrument received exactly the two master records followed by the end record, so the pacing never costs a character.

The test depends on the port journal carrying timestamps that line up one to one with its entries, so I assert that `Journal()` and `JournalTimes()` have the same size. It still needs a look whether the rig's port already records those times.